Three forms (the main window, the help window and the "converting" progress window) each repeat the same block of code: register a window class, create a hidden top-level window, then size it so its client area matches the designed twips at the window's DPI. This duplication should go away so all forms are created the same way. As a side effect, every form should carry the application icon.

Each form's create path fills a WNDCLASSW, calls RegisterClassW and CreateWindowExW with a zero size, then uses dpiOf, twips::toPixels and outerSize to call SetWindowPos. The copies have drifted. Only frmExtend sets hIcon and WS_EX_CONTROLPARENT. I'll put one helper next to dpiOf and outerSize in the toolkit that takes the class name, procedure, caption, style, designed width and height, an optional owner and an optional create parameter, and returns the sized, still hidden window. A second RegisterClassW for the same class fails without harm, so repeated creation is fine. The converting window passes its owner, and frmExtend passes `this`.

The catch is ordering in frmExtend. It used to size the window after createControls, so the WM_SIZE from SetWindowPos laid out real controls. Now sizing happens inside the helper, before any controls exist. After createControls I read the client rect and send WM_SIZE myself. frmExtend ignores the returned handle, probably because windowProc stores m_window from the create parameter; that needs a check. A test should pin down that each form's client area equals the designed twips at the current DPI, and that frmExtend's controls are laid out on first show.